Screen readers read the year chart's day cells and the curves' cursor line badly. The date and code come out as "13 марта 2030, среда: +-+", so speech names the colon, the minus and the asterisk aloud. The sayings' dashes and brackets are read the same way. Speech should hear words and natural pauses ("плюс, минус, плюс") so that blind users can follow the forecast.

Right now SpeakDay joins the date and the raw code with ": " and passes the legend's saying through unchanged. A screen reader therefore reads the ':' and the '+', '-' and '*' symbols, and the " - " dashes and brackets inside the sayings, by their names. The curves widget has the same problem. MoveCursor builds its own line: the date, each cycle's name with PercentText, then the raw code, and sets it as the accessible description. Speech gets that string. The fix is to keep speech to letters, digits, commas and full stops. Codes become words through a small SpokenCode mapping. '+' is "плюс", '-' is "минус", anything else is "критический", joined by ", ". Sayings get a pass that turns a spaced dash or an opening bracket into a comma pause, drops closing brackets, and turns an in-word hyphen into a space. The "такого дня нет" and "до рождения" cases also switch to a comma.

I'm moving the cursor line's text out of the widget into a DescribeCursorDay in the chart code. It returns both a shown string and a spoken one, so the display can keep its symbols and percent signs while speech gets "минус 10 процентов" with correct Russian plural endings, including 11 to 14. It takes the BirthInput because the curves can now page into other years. Days before birth have no values. The widget has to call it and stop building text itself. Tests should pin the word forms, the dash and bracket cases, the plurals and the before-birth line.